Three gaps in the headless conversion need closing. First, the end summary never says which bitrate was used, or whether it was the window's stored choice. Second, when a batch is interrupted, the report file has no line for files that never started, so a reader can't tell them from files that were never asked for. Third, a scheduled job has no way to run silently. I want a quiet mode that prints nothing when every file went as asked, but still prints the notices and the summary when something did not.

Right now `ConsoleOutput::end` builds the summary from `summary(...)`, adds the results place if one is set, and writes it all to standard output. `notice` writes straight to standard error, and `note` writes straight to standard output. That means every run talks, even one where nothing went wrong. It also means a notice printed early scrolls away long before the summary that gives it meaning. On the report side, `ReportFile` only writes a line from `finished`. Files that were still queued when a signal arrived never reach it, so the report stops short.

In quiet mode I want the console to hold back and then decide once, at `end`. A run is clean when the stop reason is empty, `outcomes_.size()` equals `total_`, and every outcome is `asAsked()`. In that case `end` returns without writing anything. Otherwise it first replays the held notices to standard error, then writes the summary. In quiet mode the summary goes to the error stream, not standard output, and the attention list is printed as before. I'm choosing to buffer notices rather than suppress them, because a job that failed should explain itself in one place. `note` is purely informational, so quiet mode simply drops it. The bitrate line goes into the summary just before the results place, and each is added only if it isn't empty. How `settings_.bitrate` gets composed, including the "the window's stored choice" wording, is up to whoever fills the settings.

For the interrupted report, I'm adding `notStarted` taking a list of outcomes. `HeadlessObservers` fans it out like `finished` does, and `ReportFile` writes one line per outcome with zero kbps and zero seconds. I still need to check that `line()` renders a zero rate as a JSON null, since the test expects exactly that. The runner will need a single place that tells observers about the end, including the files that never started. `tellEnd` looks like that place, and it still needs a look so that every other observer type also has a `notStarted` to satisfy.

The tests should pin down several things. The summary must contain the bitrate line both for a stored choice and for an explicit `--bitrate`, followed by the results line for the stored choice. An interrupted two-job batch with four sources must produce a report where every line is "stopped" with a null bitrate, and the sorted inputs must equal the sources. A quiet clean run should print nothing at all.